Small files that decode into enormous pictures get through the picture readers. A PNG of some tens of kilobytes can claim 36 million pixels and still pass the byte cap. Once decoded it takes well over a hundred megabytes, whether it comes as cover artwork, a downloaded cover, a clipboard preview or a cached thumbnail written by another program. Such pictures should be refused.

A big photo should still show, scaled down, as long as its format can decode it at a reduced size.

At present `ArtworkDecoder::decode` and the clipboard preview each ask the reader for its size, fit that size to a bound, and call `ScaledImage::read`. Neither caps the pixel count, so the byte limit is the only guard. `FreedesktopThumbnails::fromFile` does check `maxSourcePixels`, but `fromCache` uses `QImage::fromData` on any PNG under 8 MB that it finds in the cache and then scales it. Any program may write that cache. I would rather not repeat a pixel check at each call site. I plan a single `ScaledImage::readToShow(reader, bound)` that refuses anything over a `maxShownPixels` limit. The exception is a format like JPEG that decodes straight to a fraction of its size, so a 6000×6000 photo still comes out at the requested size. Each reader, including the thumbnail cache path through a `QBuffer` and a PNG `QImageReader`, then goes through that function. The local `fitted` helper and the separate size checks can go. I still need to look at whether `maxSourcePixels` has other users.

For the artwork tests I want a genuine 6000×6000 grey PNG served both as a file and as an https download, each expected to fail. A JPEG of the same size should load as `maxSide` square. The tests must raise Qt's allocation limit to what the app uses, probably through `FileConverter::allocationLimitMegabytes`. Otherwise Qt's own limit refuses the bomb and the test proves nothing. The fixtures belong in the shared `ImageFixtures` header so the thumbnail tests can reuse them.